The dev control server does not handle a state file it cannot use. If state.json holds valid JSON that is not an object, such as an array or a bare string, loading it goes wrong in ways that are hard to diagnose. The server should refuse to start, exit with status 1, and log a plain message naming the file and the reason. Operators then see a clear cause and no silent or confusing startup.

Today Store::Load checks that the state file exists, reads it with an ifstream into a stringstream, and parses it with nlohmann::json. Text that does not parse is rejected with "not valid JSON". Valid JSON that is not an object goes straight into j.value("nodes", ...). With nlohmann, value() on a non-object probably throws, so an array or a string at the top level likely ends in an uncaught exception and gives no clear refusal. I am adding an explicit is_object check that fails with "<path>: not a JSON object". I am also switching to client::ReadFileIfExists so that a read error is reported and not treated as an empty file. That function returns an error, or "no file", or the text. I still need to check that the refusal is printed with the "tavrin-devcontrol: " prefix and leads to exit code 1.

The test needs a way to wait for a child process that exits on its own, so DevControl gets a Wait() that returns the exit code. The test writes four bad files: "{", "[]", "\"nodes\"", and a node record with only an id. For each it checks exit code 1 and the exact message in the log. It removes the log between cases so each run is checked against its own output.